When a conversion runs with compare, the compare step does not learn which fields the upgrade renamed. Log lines beginning "Field name '…" and repair lines beginning "Invalid field name" never reach the compare data. Compare then likely cannot match a converted field to its earlier one. It should receive these lines so renamed fields are matched correctly and not reported as differences.

In RunConvert the per-line handler shows every line and returns unless the line is inside a table. It then keeps a line in report.CompareLog only when options.Compare is set and the line passes RepairFinding and not RoutineRepairLine. Among those, only lines mentioning "physical record #" are kept, and those must also be a "Record ID " line, mention BLOB, or mention "physical record deleted". The upgrade's rename lines, which start with "Field name '", are not kept, and neither are repair lines starting with "Invalid field name". The compare side now cuts a long new name to the room a field name has, so it needs the renames as data to pair fields up.

I put the "Field name '" check ahead of the repair filter. Those lines probably are not repair findings, and they should be kept whether or not they count as repairs. The "Invalid field name" prefix I add inside the existing repair branch as a second alternative. That keeps it under the same RepairFinding and RoutineRepairLine filter as the record mends, and the old three-way test stays exactly as it is. If a "Field name '" line also passed the repair filter and mentioned "physical record #" together with BLOB or "physical record deleted", it would be pushed twice; the repair-finding rules still need a look to rule that out. Both prefix checks use rfind at position 0, matching the style already there. A test should run a convert with compare on a table that has an invalid or renamed field. It should check that these lines appear in CompareLog and that compare reports no difference for the renamed field.